The program editor is still only a placeholder window that shows a line of text and the file name. "Program A.I." on the setup screen, the command-line edit-a-file start, and the title screen should all open a real A.I. editor on the right file. Closing that editor should return to the right place: the setup screen, with its A.I. list refreshed so saved programs show up, or program exit when the program was started only to edit a file.

Right now `open_editor` builds a `PlaceholderWindow` that shows a title and a line of text with the file appended. The setup screen's `programEditorRequested` goes straight to `open_editor`, so the bare selected file name reaches the window without a folder. Nothing reacts when the window closes. I'm replacing the placeholder with the real editor window, built from `host_` and `b_`, and holding it as a `QPointer` to that type. The map editor stays a placeholder, so `editor_` and `map_editor_` need separate members. I'm adding an accessor that returns the typed editor, so tests and callers can reach it without casting from `editor_window()`. The setup path gets its own slot. It sets `b_.redo`, trims the name, and resolves it against `b_.home` plus `b_.vorkin_path`. An empty selection opens the editor with no file.

The command-line file name arrives upper-cased, so I resolve it with `resolve_path`, which probably matches without regard to case. When the editor closes, the outcome depends on how it was opened. In the command-line case, closing it ends the program, but only if `upondeath` is 0. If `upondeath` is -1, nothing happens. If `editbutton` is -1, meaning the editor came from the title screen, I reset it to 0 and stop. Otherwise I refresh the A.I. list and show the setup screen. Saving a program should also refresh that list. Tests should pin each of these close paths, the resolved path used, and the refresh after a save.